In the random round-trip test for sheet text, a failure message reads "seed 17". It does not say which generated sheet failed or how to get that sheet back. The loop counter and the generator's constructor parameter are both called "seed", even though the counter really numbers the sheets. Please make failure messages name the sheet, and make the names in the test say what each value means. The test's behaviour, and the sheets it generates, must stay exactly as they are.

Right now ARandomSheetComesBackAsItWasCopied loops an int called seed from 1 up to the number of sheets. That number comes from TALVIRA_ROUND_TRIPS and is 300 when the variable is unset. The test builds a RandomSheet from the counter, copies the sheet to text, parses it back, and checks that the total and the re-copied text match. Every assertion message starts with "seed" and the counter. RandomSheet's explicit constructor also takes a std::uint32_t named seed and passes it straight to rng_.

The loop value serves as the sheet's ordinal, and it just happens to also seed the generator. So I am renaming the loop variable to sheet and changing the messages to "sheet N". A failure report then points at the Nth sheet. The constructor parameter gets a different name, rngstate, so the two meanings stay apart. The constructor stays the same in every other way: it still feeds the value directly to rng_. The sheets produced are therefore unchanged, and an old report that said seed N still names the same sheet N. I am not adding a separate seed base or an offset, because the one-to-one mapping is what keeps a failure easy to reproduce.

Nothing else should depend on these local names. Other tests that construct RandomSheet probably pass a positional argument, but they still need a quick look. No new test is needed. The existing round-trip test should pass exactly as before, with only its message text different.